The loopback HTTP server behind serve mode gives every accepted connection its own thread before a single byte is read. A client that sends its request slowly, and especially one that trickles the body, keeps a thread and one of the limited connection slots. The head has a deadline, but the body does not: each read may wait its full timeout. A handful of such clients can leave every slot taken, so real requests from the page get 503. The wanted outcome is that slow clients cost a socket at most, never a thread, that a whole request (head and body) must arrive within a deadline or get 408, and that the caller can set the limits.

Today `accept_loop` polls the listener and the wake pipe, accepts a blocking socket, and sets 30-second receive and send timeouts. If `active_` has reached `kMaxConnections` it writes a 503. Otherwise it raises `active_` and detaches a thread that runs `serve`. `serve` calls `read_head`, which does enforce `kHeadDeadline` of five seconds across the whole head. After that the body is read with plain blocking `recv` calls, and each one is bounded only by the per-call socket timeout. So the head deadline protects the slot only until the head is in. A client that then sends one body byte just under every 30 seconds keeps its thread and its slot for as long as its announced Content-Length lasts, and `kMaxConnections` such clients shut everyone else out.

Extending the deadline into the body loop inside each thread would close the timing gap, but every waiting client would still hold a thread. I would rather split receiving from answering. One receiver thread polls every connection that is still arriving, using non-blocking sockets, and keeps a buffer and a deadline for each. Only a request that is fully in goes to a thread of its own. The per-connection state needs a small `Receiving` record holding the fd, the buffer, the deadline, the parsed request once the head is in, and the body's start and length. A `Progress` result tells whether the connection is still waiting, answered already, or complete. The checks for ambiguous headers, Transfer-Encoding, a malformed Content-Length and `kBodyLimit` move into `announced_body`, so they run as soon as the head is parsed, before any body bytes are waited for.

Every connection gets the same `request_deadline`, so the deque stays ordered by deadline and the poll timeout comes from its front, clamped to fit an int. On each round, connections already being received are read before new ones are accepted, so a flood of connects cannot crowd them out. Newly accepted sockets are read right away, since most clients send everything at once. When `max_receiving` is reached, the oldest receiving connection gets 503 and is dropped to make room. That one is the closest to its deadline anyway. The head search resumes three bytes before the newly appended data, so a terminator that spans two reads is still found. The head is refused with 413 once it reaches `kHeadLimit` without an end, or when its end lies beyond that limit.

Answering keeps a cap of its own, `max_answering`. The socket goes back to blocking, and its send timeout stays at 30 seconds. Thread creation can throw `std::system_error`; that case is answered with 503 and the count is released. The destructor now joins the receiver, closes every connection still being received, and waits for `answering_` to reach zero. The listen backlog grows from 64 to 128 because the receiver now drains accepts in a loop.

Other parts have to change with this. The header needs `LoopbackHttpLimits`, `Receiving`, `Progress`, `receiving_`, `receiver_`, `limits_`, the new member functions, and probably includes for deque, vector, algorithm and fcntl; that still needs a look. `start` takes the limits, so its callers need checking, probably with a default argument.

Tests should pin down several cases. A body trickled past the deadline gets 408 close to the deadline. A complete request is served while `max_receiving` slow clients sit open. An oversized head gets 413. An evicted oldest connection sees 503. The bridge tests appear to be moving raw socket exchanges into a shared helper, which these cases can reuse.